Printed forms come out subtly wrong. When a page is sent to the printer in bands, screen pixels that a band edge cuts through seem to print at the wrong size, so lines and grids show seams. When the output is a PDF, band images probably reach the file lossily compressed and are larger than they need to be. Each screen row and column should print at the same size wherever the band edges fall. Bands in a PDF should keep their exact pixels, whatever order their colour table is in, and pure black-and-white bands should be stored at one bit per pixel.

Printing scales the form's picture to the page and sends it in bands smaller than the page. The existing test, ScaledPageIsSentBandByBandWithinTheBandSize, checks that bands fit within the band size and that no message is shown. Nothing checks that the pixels where two bands meet match what a single whole-page scaling would give. My guess is that each band works out its own mapping from source to destination, rounding at its own edges. A screen pixel split between two bands is then sized once in each band, and the two parts can add up to one printer pixel too many or too few. On a fine pattern that shows as a seam.

The fix I want is for every band to read from one mapping for the whole page: printer pixel X takes source pixel trunc(X × source ÷ destination), and the same for Y. Each band then covers exactly its slice of that single mapping. Another option would be to snap band edges to screen-pixel boundaries. I don't like it, because the band size belongs to the device or caller (PrintFormToPage takes it as a parameter), and snapping would change how much memory each band uses. It also fails when the scale is not a whole number, which is the normal case.

The test needs a picture where any error shows: a 40 × 30 checkerboard of single pixels on a 533 × 800 surface. FitToPage should give a destination of 0,0 533 × 399, so each screen pixel is 13.325 printer pixels wide. I'll use bands of 97 × 61, which do not divide that evenly, so they cut through screen pixels both across and down. The test rebuilds the page from every band sent and compares each printer pixel with the whole-page truncation mapping. As a check that is easier to read, it counts colour runs along one row and one column: there must be exactly 40 and 30 runs, each 13 or 14 pixels long.

The second problem is PainterSurface drawing bands through a QPainter onto a PDF. The bands are probably drawn as full-colour images, and the PDF writer may store them with DCTDecode (JPEG). That is lossy and bulky for what are really indexed images with one or four bits per pixel. Black-and-white bands should reach the PDF as 1-bit images. The colour table order matters: a {black, white} table has black at index 0, so the conversion must use the table itself and not assume 0 means white. A band with a one-entry table and all-zero bits must also still draw in its single colour. The output must also not turn into an ImageMask, which paints only one colour and lets the page background show through where the other colour should be.

For the test, I'll draw one small 1-bit band for each table, {white, black}, {black, white}, {white} and {white, blue}, onto a QImage pre-filled with an odd grey. Every pixel must match the band's ColourAt, which catches both swapped colours and transparency. I'll then send all four, plus a 4-bit three-colour band, to a PDF QPrinter in a temporary directory. The file should contain five image objects, no DCTDecode, no ImageMask, and exactly three with BitsPerComponent 1. Those three are the pure black-and-white bands; the blue band and the 4-bit band stay colour.

The test file needs new includes for QFile, QPrinter and QTemporaryDir. The surface changes themselves belong in the printing code, and I still need to check which path PainterSurface::SendImage takes today before deciding where the 1-bit conversion goes.